Splitting a bank into one file per preset (extract with -each) is slow on large banks. Each preset bank is composed and written in turn on a single core, and the samples that neighbouring presets share are read from the source again for every file. The split should finish faster on machines with more than one core and avoid re-reading the same sample data. The results must not change: the same file names in the same order, the same bytes, and the same "unchanged" count. On failure it must still report the first bank in preset order that fails and leave nothing written.

Today ExtractFile loops over the placements one at a time. For each one it builds a name from the preset's bank, program and name, zeroes the numbering under fromZero, composes a one-preset bank, asks the FileNamer for a file name, sets the info and calls Stage. Stage calls bank::DataOf and streams the result through OutputSet::Stage. Almost all of the time goes to copying sample bytes, and one core does all of it. Adjacent presets in a bank usually play overlapping samples, so the same smpl/sm24 stretches are read from the source file over and over.

I will run two threads that share one counter for the next index. The FileNamer is stateful: it keeps names unique as they are handed out. So taking the next index, composing the part and naming its file all happen under one mutex. That keeps the names identical to a serial run. Only the Stage call, which does the heavy copying, runs outside the lock. I will move the per-preset work into a MakePart helper that returns the composed bank and its target path, plus a small SplitTarget struct that carries the folder, comment and arguments. Stage gets an optional SampleCache pointer that is passed on to DataOf. I would rather do this than build a thread pool or spawn one thread per preset. The work is byte copying, and a second core gives most of the gain. I only start the extra thread when hardware_concurrency() is greater than 1 and there is more than one placement.

The cache is 24 MiB. The bank layer provides it as a ring of leased stretches, and each Get entry is keyed by bank, sm24, offset and size. Most banks in a split use samples from the banks made just before them, so a modest ring catches the reuse without holding the whole source. The ring waits when an entry is in use or still being read by the other thread, so sharing it across the two threads is fine. OutputSet also has to accept concurrent Stage calls on distinct targets once the folder exists. In OutputSet that means guarding m_staged with a mutex. CreateFolder is already called before the split starts.

Errors need care. Each exception goes into a per-index slot in a failures vector. When an exception is caught, I reacquire the lock if the handler doesn't hold it, since a failure in Stage happens while unlocked. Then I set next to the number of placements so that neither thread starts new work. After joining, I rethrow the first non-null failure in index order. Because indices are claimed in ascending order, any bank before the failing one was already claimed and will finish or fail on its own. So the lowest failing index is the same one a serial run would report. ExtractFile then never reaches Commit, and the staged files are left uncommitted, as they are today when an error is thrown. The unchanged counter is incremented under the lock.

One edge case: the thread that does not fail can still be inside Stage for a later index when the other fails. That is harmless, because its outcome is counted and then discarded with the error. Placements are taken by value in MakePart, so the fromZero rewrite never touches the shared span.

The tests should cover two things. First, a split where the second and third target paths are folders must report the second one's "is a folder" error and leave only those folders behind. Second, sample data produced through a small, shared cache from two threads, with the ring wrapping and some samples too big to keep, must be byte-identical to data produced without a cache.